The error question ("Unable to write … Закрыть без сохранения?") should always show Russian buttons, "Да" and "Нет" with keyboard accelerators, and keep "Нет" as the default, whatever the system language. The current renaming happens late and drops the accelerators. It also can't be checked here, because Wine under a Russian locale already names the buttons Да and Нет. I need the behaviour pinned by a test that acts like an English system. The test should confirm that both answers come back correctly, that No is the default, and that later message boxes keep the system's own names.

Today `AskError` installs a thread-local `WH_CBT` hook before calling `MessageBoxW` with `MB_YESNO | MB_ICONSTOP | MB_DEFBUTTON2`. On `HCBT_ACTIVATE` it checks that the window class is `#32770` and renames `IDYES` and `IDNO` to "Да" and "Нет". Those names have no ampersand, so the box loses its Alt-key accelerators. The renaming also depends on the box being activated, which seems a fragile moment to choose. The dialog tests run under Wine with a Russian locale, so they would pass even if the hook did nothing at all.

The box gives its buttons the system's names while it handles `WM_INITDIALOG`. The natural place to override them is right after that message returns. I'll switch the hook to `WH_CALLWNDPROCRET` and act on `HC_ACTION` with `call->message == WM_INITDIALOG`, setting "&Да" and "&Нет" on `call->hwnd`. Each `WM_INITDIALOG` on the thread while the hook is live belongs to the box `AskError` is showing, so the class-name check can go. Rejected options: staying on CBT and adding ampersands keeps the activation dependency, and drawing my own dialog gives up the system box for no real gain.

For the test I need something that plays the English system. A small `EnglishSystem` helper puts a `WH_CBT` hook on the test thread. On `HCBT_CREATEWND` it installs a `WH_CALLWNDPROCRET` hook that writes "&Yes" and "&No" when `WM_INITDIALOG` returns. That hook goes in after `AskError`'s own hook, so it probably runs first in the chain, just as the system's naming comes before the fix. The fix then has to win afterwards. `Reset` removes the inner hook after each box so that every box starts fresh. The destructor unhooks both hooks. `Active()` lets the test assert that the hook really got installed.

The watcher harness needs more detail. `SeenBox` gets `buttonTexts`, the visible button captions in child order, taken with `GetWindowTextW` and `Narrow`. It also gets `defaultId`, the control whose style under `BS_TYPEMASK` is `BS_DEFPUSHBUTTON`. `Watch` takes a `press` id, still `IDOK` by default, so the existing tests are unaffected and the new one can answer with `IDYES` or `IDNO`. That needs `<vector>`.

The test loops over pressing Yes and pressing No. For each, it checks:
- the box is found and owned by `owner`;
- it shows the text and the stop icon;
- the captions are exactly "&Да", "&Нет";
- the default button is `IDNO`;
- the result of `AskError` matches the button pressed.
`answer` starts at the opposite value, so a box that never returns can't pass by accident.

Last, a plain `MessageBoxW` with `MB_YESNO`, still under `EnglishSystem`, must show "&Yes" and "&No". That proves the Russian names apply to the question box alone and that `AskError` really removes its hook. One remaining edge case: if `SetWindowsHookExW` fails, `AskError` still shows the box with the system names. That is a tolerable fallback, and the `if (questionHook)` guard already covers it.